The platform/ui headers all sit in one flat directory, which makes it hard to see what belongs together as the UI library grows. The headers should be grouped into subdirectories by concern (views, layout, images, text, lists). Every includer, including this file, must keep building after the move.

This file pulls in eight headers straight from platform/ui: AppWindows, Button, EditableText, ImageView, Label, Screen, TextField and Window. Once the headers move into subfolders, those paths stop resolving and the file will not compile. The same flat paths show up across tests, rt2 iOS adapters and sdk screens. I'll point each include at its new home. Screen and AppWindows go to layout. Button, EditableText, ImageView, Label, TextField and Window go to views. I'll then re-sort the block alphabetically, which puts layout ahead of views. The TextPainter and EAGLLayer includes belong to other subsystems and stay as they are.

I'm not adding forwarding headers at the old paths. They would hide stale includes, and a build failure is a clearer signal. ViewDump stays at the top level in another includer. The sdk giftstore screens also move, so that includer needs updating too. The build itself is the test: every translation unit has to compile, and any remaining old-style path should fail it.